The read-ahead reader costs more than it saves on small and mid-sized inputs, above all on virtual machines. At present it starts a thread for totals from 1 MiB up and keeps two pieces in flight ahead of the caller. The fresh memory for the extra buffers page-faults, and on a VM those faults cost more than the overlap gains. The reader should run on a thread only when that pays off, and it should use less buffer memory when it does. The pieces, their bytes and the read failures must stay exactly as a plain read loop would give them.

Today ReadAhead keeps kBuffers = 3: one buffer with the caller and two being read ahead. It starts a reader thread once totalBytes reaches kThreadFromBytes, which is 1 MiB. Below that, Next() reads on the caller's thread. The 1 MiB figure was chosen on the idea that the thread's start and join were the main cost. That is not the main cost. Each extra buffer is fresh memory, and touching it page-faults, which is dear on virtual machines. With two buffers ahead of the caller we pay for two such buffers. The second one adds little, because the caller and the reader alternate, so one piece ahead already keeps the second core busy.

I'll drop to two buffers, one with the caller and one being read ahead, and raise kThreadFromBytes to 16 << 20. The comment beside it will give the break-even measured on 16-bit normalization and name the buffer memory as the main cost. I considered keeping three buffers and only raising the threshold, but that keeps the larger memory footprint for no clear gain.

The header comments need updating to match: "the next piece", "one piece ahead", and the note that small totals skip both the thread and its buffer. I'm also writing down that WorkAhead must not throw, since it runs on the reader thread. The handoff between caller and reader needs a look to be sure nothing assumed a third buffer, such as the way buffers are indexed or how far the reader may run ahead.

Tests should pin down the following. Pieces, offsets and read errors must be identical to a plain read loop, both just below and at the 16 MiB threshold. A read failure must surface at the same piece. The destructor must stop a reader that is mid-read, and a final piece of zero size must end the pieces cleanly.